When the chosen post-processor file exists but cannot be read, say because it is a folder or far too large, the writer falls back to the defaults and still writes G-code in a dialect the machine does not read. Until a post is read again, writing should stop instead, the old program file should stay untouched, and the user should be told which file failed and why. A folder should be reported as not being a file, not by a bare path.

Today LoadPost in TPostProcessor, on a failed ini.Load() of an existing file, calls ReadPost with an empty ini so the fields keep their defaults. It pushes text 783 with either the loader's error or, when that is empty, just the file name, and then throws EPostFileError. Nothing remembers the failure, so later writes go ahead with the default ISO settings. I want to keep the reason on the post-processor itself as LoadFault, holding the same text as the report, so the operation manager can check it before writing. That check belongs in WriteAllGCode and WriteCurrentGCode, and the writer should probably refuse in BeginProgram as well. The two callers do not need to know what failed.

When the loader gives no reason and the path is not a regular file, I say "\"path\" is not a file." instead of the bare name. ReadPost clears LoadFault, so any later successful read, including the default post when no file exists, clears it. The fallback ReadPost runs before I set the fault, so the order matters. Tests should cover a folder and a huge sparse file in both write paths. They should check that exactly one error report carries 783 and the path, and that the old file is unchanged. A later good post should write again.